When the archives are closed and opened again while the pupil-update window is open, whatever was typed there and not yet saved is lost without a word. The judgement windows already give such text back to copy. The pupil-update window should do the same, with the same message.

Today `DaiNonConservati` is declared in the `giudizi` namespace of this judgement-window header and defined in the judgement code. It wraps `DaiTestiNonConservati` and puts "Gli archivi sono stati riaperti e " in front of the reason. When `perche` is empty, the reason defaults to the pupil no longer being where he was among the class's pupils. `frmAggiornaAlunni` is about to keep unstored box texts across a reopening and give back those for a pupil who is gone. It needs that same message. Including the judgement header from that window would tie it to code it has nothing to do with. So I am moving the declaration and body next to `DaiTestiNonConservati`, which the window can reach through the shared text-box header. The default argument and wording stay as they are. I also trim the comment to "no longer among the class's pupils", because the window now finds pupils by key and not by position.

Existing callers in the judgement code may qualify the name with `giudizi::` or rely on being inside that namespace. Each one still needs a look, so they resolve to the new home. A test should reopen the archives in each way while something is typed, for example a backup or a class import. It should check that nothing lands in another pupil's row. It should also check that text for a vanished pupil comes back in one message with the expected opening.